When a shape or line is drawn turned or scaled, by a rotation argument or by the "rotate" or "scalex" keys of its table, and layers are enabled, the layer forgets how it was drawn. GetLayerStyle does not report the turn and scale. A later SetLayerStyle that changes one of them drops the other, so a box turned a quarter and then stretched lies flat instead of standing upright. The same happens when ForcePathUse draws the shape as a path. Layers should keep the turn, scale and size the shape was drawn with.

Today DrawShapeAsPath builds the transform for its path from scratch. It calls CopyDefaultTransform and then copies only req->matrix into matrix and userMatrix, setting userMatrixSet when the matrix is not the identity. So the rotation, scaleX/scaleY and target size that the shape's tags or its rotation argument described are lost. All that survives is a raw matrix, which the layer's style probably cannot read back as "rotate" or "scalex". The draw library's RenderShape does the same when it builds a layer transform. The cause is the same in both places: only the combined matrix travels with the request, not the transform the tags were parsed into.

My fix is to carry that transform alongside the request. ReadShapeTags parses straight into a caller-owned geometry. ApplyRotation fills in rotation (taken modulo 360), scale 1.0, the shape's box as target size, and a cleared userMatrixSet. RenderShape hands geometry to the layer and, under ForcePathUse, to drawShapeAsPath. That means the player-context function pointer and VectorDrawShapeAsPath gain a geometry parameter. Inside DrawShapeAsPath I start from *geometry when one is given. I still overwrite matrix and the anchor from req, since req stays the source for the composed matrix and anchor. A null geometry keeps the old default-plus-user-matrix path, so any other caller that has no geometry still works. I'd rather pass the transform than try to decompose the matrix back into turn and scale, because a matrix cannot tell a turn-and-scale apart from a raw user matrix.

The test should cover box, ellipse, arc and line, with the turn given as an argument and as a "rotate" key, plus the scalex key and the box drawn as a path. For each, it restyles one property and checks that GetLayerStyle reports both "rotate" and "scalex" and that the layer stands about 20 wide and 120 high.